The command-line articles tool can import prices, reprice by a condition and undo, but none of these batches shows up in the data folder's audit log the way the window's batches do. Each import, price change and undo from the command line should be one audit-log entry, so the record of who changed prices stays complete.

Today the articles subcommand, run as "--data DIR articles … --articles TABLE", applies an import, a reprice with a where-condition and an add amount, or an undo, to the table. It probably writes nothing to DIR's audit.log for any of them, while the window's batches already produce entries there. The fix is for the command-line path to write the same entries the window writes, with the same action names: "import" for an import, "price-batch" for a reprice, and an undo whose details say what it undid ("undo of reprice"). Routing both through one shared logging path is probably better than having the command line build its own JSON lines. Sharing it keeps the names and the format from drifting apart. A likely edge case is a run without --apply, which changes nothing and probably should log nothing. The other changes still need a look.

The test runs an import with --apply, a reprice with --apply and an undo, all on one data folder, each expected to exit 0. It then checks that audit.log holds the import and price-batch entries by their action text and the undo by its "undo of reprice" text.